Every report to the UI, whether file progress, read-only or locked files, mass removals, or connection and session errors, is sent on the thread that makes it. A UI that listens but stops accepting connections therefore stalls that thread for up to half a second per notice, and a burst of small files can hold syncing up for a very long time. Reporters should return at once while the daemon is linked. Notices should still reach the UI in the order they were made. When the UI falls behind, only progress notices may be lost, never errors, and the number lost should be countable.

Today each Report* function in UI_IPC calls SendMessageW directly. That builds an IPCSender and opens a fresh connection to the UI's listener, and the connect is bounded by kNoticeConnectMs. The header comment already admits the cost: a UI that listens but does not accept makes every notice take up to that bound, and callers should not send while holding a lock. The sync tasks report per file, so a slow or frozen UI turns directly into slow syncing. The bound only caps the damage per notice and does nothing about the total.

I'll route the reports through one sender thread with a bounded queue. I'll keep it as a function-local static NoticeSender, so nothing has to be constructed before use. It holds 1024 queued notices and is built with SendMessageW as its send function. A small Report helper posts the notice and returns 0 if it was queued. If the sender is not running, Post fails and the report sends synchronously as before, so tests and callers outside the linked daemon keep their current behaviour. I'll put the drop policy in the queue itself (notice_queue.h): when the queue is full, a progress notice gives way, errors and mass-removal notices are kept, and ordering is preserved. I'm choosing a single sender thread over fire-and-forget detached threads per notice so that the order of notices holds and the number of threads stays bounded. StartSending, StopSending and DroppedNotices give the daemon control over the sender and let tests see how many notices were lost.

The daemon's do_link has to start the sender before tasks.start_all, so that no task reports synchronously during its first sync. do_unlink stops it after tasks.stop_all, so no task posts to a sender that is going away. Stop discards whatever is still queued, and I'll document that in the header together with the new meaning of the return value: 0 means queued, not delivered. Start and Stop are called from one thread, one after the other.

A test should fill the listener's accept backlog, start the sender, and issue 5000 syncing reports followed by a connection error and one last recent_file notice. Every call must return 0 immediately, and DroppedNotices should be at least 5000 minus 1024. After the backlog is freed, the error must arrive, and after it only the last notice, byte-for-byte as before. The test must stop the sender however it ends, because the other tests rely on sending on their own thread.